Any program on the machine that finds the service's port can use it today. Every path should instead start with a per-run secret, which `--secret` can set and `--no-secret` can turn off, so that only the program that read the startup line can reach the service. The file-serving tests must keep proving what they claim once requests without that prefix no longer reach the handlers.

The file-serving tests bypass `HttpGet` and write raw HTTP/1.0 requests with `RawExchange`. They hard-code targets like `/media/clip1.webm` and the bare catalogue paths. Other tests reach the service through `service.BaseUrl()`, which will include `service.Path()`, so they pick up the prefix for free. These raw requests will not. Once the service requires the secret, `Http10RequestsGetALengthAndNoChunks` would stop getting 200. Worse, `OnlyFilesTheCatalogueNamesAreServed` would still see 404, but because the prefix is missing rather than because the catalogue does not name the file. That test would keep passing while proving nothing.

So I build each raw target as "GET " plus `service.Path()` plus the path. Because `Path()` returns a `std::string`, the `std::string("GET ")` wrapper is no longer needed. I could start this fixture with `--no-secret`, but then these tests would not exercise the default configuration. These HTTP/1.0 requests send no Host header. The API tests expect a missing Host to still be answered, so I add none here. The tests should pin down three things under the prefix: a 200 with a `content-length` matching the body and no chunking, a media body identical to the file's bytes, and a 404 for unnamed files whose body does not mention "videos".